The vehicle window lacks a test for what happens when two clerks edit the same vehicle. If another clerk saves the vehicle after it was loaded here, pressing "Salvare" must not write over their work. It should refuse with the message " Datele au fost modificate intre timp de alt utilizator. Reincarcati si reluati modificarea. ", write nothing and log nothing to the journal. The boxes should then show what the other clerk stored. Concurrent edits must never silently lose data, so this behaviour needs to be pinned down.

The vehicle window tests cover opening, listing, new saves and saving over an existing number, as in savingExistingNumberUpdates. None of them covers a stale save. The auto table carries a versiune column, and the refuelling window gets a matching case that bumps versiunealim. So the guard probably compares the version read when the vehicle was loaded with the one in the table at save time. The vehicle window needs a test of its own that shows it refuses instead of overwriting.

The test goes through the real window. It creates vehicle B-1, types the number and waits until rememberedVehicle() equals the new ida, which means the vehicle and its version are loaded. It then changes the row behind the window's back, setting marca to 'ARO 10' and bumping versiune, the way another clerk would. Next it edits marca to 'DACIA 1310', answers yes to the confirmation and clicks Command1. It asserts four things: the last message is the conflict text exactly as given, the table still holds ARO 10, the combo box now shows ARO 10 because the window reloaded, and there are no jurnal rows for fereastra='auto'. It also asserts that no problems were reported, so the refusal is a normal outcome and not an error.

The journal count matters because of a related change in WriteRun::record. An update whose before and after are both empty, meaning only the version moved, now leaves no journal row. The JournalTest vehicle case therefore drops from 2 rows to 1, since the consum row saved unchanged no longer counts. Zero rows here also shows that a refused save starts no journal write at all, not even an empty one.